When the active code page is UTF-8, the screen buffer treats each byte as one column. A row of multi-byte characters gets cut after kScreenColumns bytes, and that cut can land in the middle of a character, so the row shows fewer characters than fit on screen. Mouse actions such as picking the word under the pointer use the column as a byte index, so they hit the wrong text. Rows should fill the screen by display cells, and screen columns should map to the right byte.

Today copyRow takes a fixed array of kScreenRowBytes and copies at most kScreenColumns bytes. Under UTF-8 that cut is counted in bytes, not cells, so it can split a multi-byte sequence and leave much of the row empty. I'll make copyRow a template over the array size and add a static_assert that the buffer is larger than kScreenColumns. When the row buffer is wider than kScreenRowBytes and codePageTables().utf8 is set, the length comes from cutAtCells at kScreenColumns. It is also capped at kBytes - 1 so the terminator fits, and then pulled back with cutAtCharacter so no character is split. Single-byte code pages and narrow buffers keep the old byte cut. The check for an empty view before memcpy stays.

Callers also need to turn a screen column into a byte offset. I'll add ScreenBuffer::byteOfCell. It clamps negative columns to 0, asks tessel::byteOfCell, and clamps the result to the row length, so a column past the end gives the row length. wordAtCell then uses it, and the text row storage probably has to grow to kScreenTextBytes. Tests should cover a row of wide or multi-byte characters that fills kScreenColumns cells without splitting a character, and a click on a column beyond the text.